Several text-button look-and-feel classes each repeat the same setup: a dark LookAndFeel_V4 scheme, a static singleton accessor, a non-copyable declaration and a Montserrat Medium font override that differs only in point size. The RANDO and preset-selector looks should share that common part, so each class keeps only the drawing code that is its own, and callers still get the same shared instance and font size.

RandoButtonLookAndFeel currently derives straight from juce::LookAndFeel_V4 built with the dark colour scheme. It declares its own static instance() holding a function-local static, overrides getTextButtonFont to return makeMontserratMediumFont(18.0f), and marks itself non-copyable. PresetSelectorButtonLookAndFeel does the same at 21.0f. Only drawButtonBackground and drawButtonText really differ. I'll move the common part into a CRTP base, SharedTextButtonLook<Derived>, whose constructor takes the font size. The template parameter lets the base's instance() return the derived type, so call sites that call RandoButtonLookAndFeel::instance() keep compiling without changes.

For this header, the base class is the new one and the constructor passes 18.0f. The instance, font and non-copyable declarations go away, and so does the EmbeddedFonts include in the .cpp. I need to confirm that the base keeps the dark scheme, returns the derived singleton and blocks copying. A test should check that instance() returns the same object every time and that the text button font is still Montserrat Medium at 18 and 21.